The .rgz format moves to version 2, which adds palette-tree weights to the default level, while version 1 files must still be read. The decode fuzzer insists that re-encoding a decoded file reproduces its exact bytes. That cannot hold for version 1 seeds, which now encode as version 2. The fuzz check needs to accept older-version files without loosening the guarantee for current ones.

Today the fuzz target decodes the input. When the file is not in fallback mode, it encodes the picture again at info.level with the same chunks and aborts unless the bytes equal the input. With RGZ_VERSION raised to 2, the encoder only writes version 2. A version 1 file, like the -fast-v1.rgz seeds kept in the corpus, re-encodes to different bytes, so the byte check would abort on valid input. I don't want to drop byte identity altogether, because it is the strongest guarantee the fuzzer gives.

So I compare versions. When info.version equals RGZ_VERSION, the encoded bytes must still match the input. Otherwise, I decode the new encoding into a fresh CMapRaster and require SamePicture with the original picture. I include rgz/RgzFormat.h for the constant, store the encoding once, and update the header comment. The fallback branch stays as it is.